Today the profile tool's `new` command can only print to standard output. A profile made with PowerShell's `>` ends up in a form the user did not intend, and a mistake partway through can leave a broken or half-written file. Please add `--output FILE`. It should write the file only when everything is valid, replace it in one step, and follow the sensor's ".P00" naming rule. Related problems:

- `check` ignores that naming rule.
- `check` does not say why a file cannot be opened.
- `check` says nothing when a value starts in the wrong column, which the sensor silently misreads.
- A mistyped password at a terminal goes unseen.
- Counts print as "1 characters".

Right now `new` checks its options, reads one password through `ReadStoredPassword` and prints the eleven lines with `printf`. Users then redirect that output into a file. That is fragile in two ways. The shell picks the encoding, and PowerShell's `>` writes UTF-16. The redirect also truncates the target before the tool has validated anything, so a missing option or a too-short password still leaves an empty or partial profile behind. `Check` has its own gaps: it opens the path exactly as typed and reports only "cannot open" with no reason. Throughout the file, index 4 stands for the password with no name attached.

For `--output` I build the whole text in memory first and write it only after every check and the password have passed. `WriteFileInOneStep` writes to a temporary name beside the target (the target plus the pid plus ".tmp"), then moves it over the target with `MoveFileOver`. Staying in the same directory keeps the rename a single step. Writing straight into the target would reintroduce the half-written file I want to avoid. On failure I remove the temporary file and report `strerror` with the errno from the write, or from the move if the write succeeded.

A freshly created profile holds the scrambled password, so on non-Windows systems I restrict it to the owner with `chmod` on the native name. A replaced profile keeps its existing rights, as the `MoveFileOver` contract states. On Windows I write CR LF so Notepad shows the file properly; the sensor reads either line end. Plain standard-output mode keeps its current `printf` loop with "\n".

The sensor's naming rule is that the name gets ".P00" unless the fourth character from the end is a dot. I put that in `ProfileFileName` and use it for both `check` and `--output`. That way both commands name the same file the sensor would read.

`check` gets several additions:

- **Open failures.** It clears errno before `OpenFile` and prints `strerror`, falling back to ENOENT when errno stays 0.
- **Column hints.** The sensor skips character 13 and reads the value from column 14. After the normal checks, I reopen the file and scan each line whose first 12 characters match a key. If character 13 is not blank, the first value character is being eaten as the separator. If extra blanks follow, the value starts too far right, and I report the column. A value that is all blanks is not reported. Lines shorter than 14 characters are skipped. Line numbers advance only when a piece starts a new line, so long lines read in pieces keep the right count.
- **Clear-text passwords.** An `InvalidPassword` fault now gets a hint to use the output of `scramble` there.

Other changes:

- `ReadStoredPassword` asks a second time when `StandardInputIsTerminal()` is true. It compares the two entries, treats a truncated second entry as a mismatch, and wipes both buffers either way.
- `Characters()` fixes the singular/plural wording.
- `kPasswordKey` replaces the bare 4.
- In `New`, `--output` with no value gets the same "no value for" message. An empty `--output` value is rejected before the password is read.

This relies on platform pieces: `MoveFileOver`, `StandardInputIsTerminal`, and `OpenFile` setting errno.

Tests should cover:

- The naming rule: "P" and "abc" gain ".P00"; "x.txt" is left alone.
- An invalid `new --output` run leaves an existing file byte-for-byte unchanged and leaves no ".tmp" file behind.
- A new file on POSIX has mode 0600.
- Mismatched terminal passwords are rejected.
- The column hints fire on the right line numbers.
- A one-character minimum prints "1 character".